Two test files each define their own identical helper that builds loan terms from amount, years, rate and periodicity on top of the default terms. The copies can drift apart. The tests should share one definition so that every test builds loan terms the same way.

This test file has a local `Loan(amount, years, rate, periodicity)` in its anonymous namespace. It starts from `DefaultLoanTerms()` and overwrites the four fields. The schedule CSV test has a copy that matches it word for word. I'm moving the helper into one shared test header, `test_terms.h`, which both files include. I'm deleting the local copies rather than keeping one file as the owner, because a test source shouldn't depend on another test source. The header version needs exactly the same behaviour, including starting from `DefaultLoanTerms()`, so existing expectations don't shift. It probably needs to be `inline` or live in a matching source file, otherwise two translation units defining it break the link.

The body of `Compute` and helpers like `WholePennies` stay local. In the same pass, the planner dialog test gets a similar cleanup: an `ExpectingMessage` helper that takes an action and answers the one message box it opens. `CalculateExpectingMessage` becomes a thin wrapper around it, and the inline copy in the planner-field test goes away. Nothing new needs testing. The existing suites passing unchanged is the check.